The service tool's version, "12.9", is typed out as a literal in its startup. The window title repeats it separately, and the CLI and relay simulator report no version at all. All of them should take the version from one place, and each command-line program should answer --version and --help.

Today the service tool's main sets the application version to the literal "12.9". QCommandLineParser is set up there without help or version options, and the main window title carries its own "v12.9". The same number lives in two strings that can drift apart. The other programs never set a version, so a user cannot ask any of them which build they run. I'll give the project one version.h with kliv::programVersion(). The GUI main, kliv-cli and kliv-relay-sim will all feed it to setApplicationVersion and register addVersionOption. The GUI also gets addHelpOption. The window title and the report (a "ver" bookmark, filled only if the template has one) will use it too. I prefer this to patching each literal because one source is the whole point.

kliv-cli handles "help" itself. It needs a matching "version" branch that prints the name and version and returns Done. The GUI and the simulator probably rely on QCommandLineParser::process, which handles both options itself, but I should check how each one parses. A test should pin setApplicationVersion to equal programVersion(). It should also check that the title text contains "v" plus that value.